When a browse list pops up over a field being edited, the field's active key lists, its saved level and its input mask should all be exactly as they were once the list closes, whether it closes normally or through an exception. Today the field can come back with the wrong keys.

ActiveKeys keeps the current lists, a single saved level and an input mask. A field under edit has already used that one saved level. So when a pop-up such as a browse list does "+" and later "-", the "+" saves nothing, and the "-" hands back the lists from before the field rather than the field's own. The test's "h+" also leaves the mask set. Pairing "+" and "-" more carefully cannot fix this, and an early return or an exception skips the "-" anyway. I want a small RAII guard that copies the whole ActiveKeys on entry and assigns the copy back in its destructor. It is non-copyable and relies on ActiveKeys being copy-assignable. BrowseLists::RunBrowseList should take one before the search screen, whose dialogue does its own saving.

The test should set a field's lists with a level saved under them. Inside the scope it replaces the lists, pops with "-" and sets the mask. It then checks that the lists and the mask are restored, once normally and once by throw. A final "-" has to still reach the level saved before the scope.